When the program starts, the certificate-trust check is built before start-up enters the data folder. It then reads and writes "always trust" fingerprints in whatever settings file it was handed at that moment, which can be the wrong one. Saved trust should live in the settings file of the data folder actually in use, so a trusted server stays trusted across runs.

Today `CertificateTrust::Judge` takes `m_iniPath` as fixed. It looks up `TrustedCert_` plus the host through `IniProfile::ReadString`, and on "Always trust" it saves the fingerprint through `IniProfile::WriteString`. The trust object is built before start-up has entered the data folder, so whatever path it captures then can point at the wrong place. `TfrmComFunc` had `AppSettings::FileName()` as the default for its `iniPath`, which is evaluated too early. I am changing that default to an empty string, and an empty path will mean "the data folder's settings file, found when needed." I am documenting that meaning on the constructor.

The fix is for `Judge` to work out the path on each call. It uses `m_iniPath` when it is set, and otherwise `AppSettings::FileName()`. It uses that one value for both the read and the write, so they cannot disagree. An explicit path still wins, which keeps tests able to point at a temporary ini file. The "Trust once" choice only touches `m_trustedOnce` and never writes the file, so it does not change. I should check that nothing else holds on to `AppSettings::FileName()` at construction time.

A test should build the object with an empty path, switch the settings file afterwards, and confirm that "Always trust" writes to the new file and that a later `Judge` accepts the saved fingerprint from it.